Label fitting gets the box wrong for the barcode types drawn from a symbol geometry, GS1 DataBar and Intelligent Mail. Their quiet zones and widths are not what their encoders define. A sheet of labels should place them using each symbology's real clear zone and width, and it should not lay out every label twice.

LinearLabelBox today lays the barcode out at the origin and then takes its quiet zone from LinearQuietZone(barcode.Typ()), which only knows the bar-pattern types. For the geometry types, BuildPattern now yields an empty pattern and a TSymbolGeometry instead. Their quiet zone has to come from that geometry, so I route the lookup through barcode.QuietZone(), which picks GeometryQuietZone or LinearQuietZone. PatternWidth already returns the symbol extent for these types, so the bars rectangle stays correct.

I split the box computation into LinearLabelBoxOf(barcode, placed). A caller that has already laid the label out, for example with the new LayOutAtOrigin overload that reuses a TBoundsCanvas across labels, then does not lay it out a second time. LinearLabelBox keeps its width refusal and GUI setup and delegates to the new function. LinearLabelBoxOf takes a const barcode, which QuietZone and PatternWidth allow. The header needs a forward declaration of TPlacedBarcode. A test should pin down that IMb at module 4 extends 5 modules to each side of its 129-module bars, and that DataBar Limited has no outer quiet zone, since its light guards belong to the symbol.